While I drag a rubber band over the timeline, the rectangle shows for a moment and then vanishes as soon as the window redraws, even though the button is still held. It should stay on screen for the whole drag, so I can see what I'm selecting, and go away only when I release.

Today the band only shows up in the paint that directly follows a drag event. The timeline test checks exactly that. The grab right after the drag has black at the band's edges, at (60, 40) and (100, 30). The next redraw, through frame(), expects white at (100, 30). That test is even named RubberBandSelectsAndIsDrawnOnce, so it pins the one-shot behaviour. The window's redraw timer keeps repainting while the button is held, and each repaint wipes out the band. The likely cause is that the band is painted as a one-off overlay, not from state that every paint reads.

I would keep the band's rectangle as part of the gesture's state for as long as the button is down. Every redraw then draws it, and the release clears it. Repainting the band only on each drag event would still let the timer erase it between moves, and it would probably flicker. The test should expect black at (100, 30) on the next redraw too, and drop "Once" from its name. It would be good to also check that a release removes the band. The later Shift case, where the band adds to the selection, still has to pass unchanged.